Last.fm sometimes sends a number where text is expected, and the number can be of any size. Today nothing covers how such values turn into text, and numbers past the range of a 64-bit integer may be converted out of range. The wanted behaviour: whole numbers come out as their digits, every other number comes out the way Qt writes a double, and no value is ever converted outside qint64's range.

LastFMJSON::Text reads a field as text, and a JSON number can reach it. The likely weak spot is turning a double into qint64 to print it as digits. That is only defined while the value fits. At 9223372036854775808, 1e19 or 1e300 the conversion is out of range, so the text is undefined or wrong. The fix should check the range before any integer conversion. A whole value that fits goes through as an integer. Anything else falls back to Qt's default double text, which gives forms like "9.22337e+18" and "1e+19". A cast with a wrapping guard or a string-only approach would either hide the overflow or lose the exact digits of 9007199254740992 and -9223372036854775808.

The test should pin down both sides of each limit. It needs small whole numbers and negatives, a fraction, 2^53, and qint64's minimum, which still fits. Just past the maximum it needs 2^63, then ±1e19, 1e300 and the most negative double. Each case goes through ParseObject, then Text, and names the input when it fails.